The invoice header list is slow. Every shown row looks up its coverage name and complement initials one at a time, even though a page repeats only a few of them. The list also reads every record through the filter, even when the filter's values narrow it to one index range. That range can change with the window's values, but today a list can only declare a fixed set of range fields.

Right now `applyRange` returns early when `decl.range`, a fixed vector of fields, is empty. Otherwise it fills a record through the optional `rangeValues` and passes both to `cursor.setRange`. The fields are fixed when the declaration is built, so the invoice list can't say "range on whatever the current filter pins down". I'm folding the two members into one function. It gets the record, sets the values and returns the fields, and it is asked each time the list reads from its start. `applyRange` then only checks whether that function is set. The invoice list can forward to `filter->range`. The SVI list's fixed `CENTRO` range becomes a small lambda, and any other user of `range`/`rangeValues` needs the same rewrite.

For the lookups, I'm adding a `beforeRows` hook that `readRows` calls at its top, before each read of rows. The invoice list keeps a shared cache and clears it there. Clearing per read rather than keeping it for the whole session means edited coverages or complements show up on the next page. A test should check that `beforeRows` fires once per `readRows` call and that a changed range function is honoured when the list reads from its start again.